The WeiboSDK facade is documented as main-thread only, but nothing enforces that. A call from a worker thread quietly touches shared kit state, pasteboards or view controllers, and only misbehaves later, far from the caller. In debug builds, every main-thread-only entry should stop at once when called off the main thread, and the report should name the entry that was called.

Some members are meant for any thread and must keep working there: isDebugModeEnabled, getWeiboAid and the statistics calls. getSDKVersion, unregisterApp and didReceiveUnSupportedResponse hold no state. The header should say which members are which.

Today the class comment says "Main thread only", and apart from the statistics section's "(any thread)" that is the whole contract. The registration members (enableDebugMode, registerAppWithAppKey, registerAppWithApp), the state readers (registeredAppKey, callbackSchemePrefix, hashKey, requestUserInfoCache, installAlert) and the client probes (isCanSSOAndShareInWeiboApp, isCanPayInWeiboApp, getWeiboAppSupportMaxSDKVersion) reach straight into WBSDKKitState, the pasteboard or base::Settings with no thread check. The same is true of openAppWithTransferObject, the response helpers, setPagePresenter and messageRegister. A worker-thread caller gets no signal at all. Mutable state such as state().pagePresenter or the user-info cache map is simply shared unsynchronised.

I want a debug-only main-thread assertion at the top of each facade entry, using LW_DCHECK_MAIN_THREAD from the platform's sequence_checker header. Release behaviour stays as it is, and debug builds fail at the entry point instead of somewhere downstream. The facade is spread across several source files, and each one needs the include and the checks. That covers the pasteboard and URL helpers (canAccessPrivatePasteboard, pasteboardWithName, removePasteboardWithName, activityViewController, queryValueWithName, serializeURLString, queryDictionaryOfURLQuery) and the open-API wrappers (logOutWithToken, inviteFriend), not just this file. I still need to check that the entries not covered here, such as isWeiboAppInstalled, openWeiboApp, sendRequest/sendResponse and handleOpenURL, end up checked as well.

I could put the check lower down, in WBSDKKitState or the pasteboard layer. That would report the wrong entry, though, and it could catch any-thread paths that share those helpers. Hopping to the main thread would change the calling semantics. An assertion at each public entry is the narrowest option, and the failure names the member the caller actually used.

That choice affects the header's inline forwarders. isCanSSOInWeiboApp, isCanShareInWeiboAPP and isWeiboAppFullSupportQuickAuth are defined in the class body and just forward to isCanSSOAndShareInWeiboApp or isCanPayInWeiboApp. A worker calling isCanShareInWeiboAPP would be reported under the forwarded-to name, probably, since the macro likely records the enclosing function. So I am moving those three into this file, each with its own check before it forwards. The header keeps a short comment saying what each one answers. The second check in the callee is redundant but harmless.

The exceptions need care. isDebugModeEnabled and getWeiboAid read the platform's thread-safe defaults. getWeiboAid may start a fetch, which the header will say runs on the main thread. The statistics members use the statistics manager's own queue. getSDKVersion, unregisterApp and didReceiveUnSupportedResponse hold no state. None of these get a check. I will rewrite the header's thread paragraph to list them and mark the statistics section and getWeiboAid as "Any thread", so the comment matches what is enforced.

The test should be a death test, compiled only under LW_DCHECK_IS_ON() and using the threadsafe death-test style. It runs a sample of entries on a std::thread: at least one from each defining file, plus isCanShareInWeiboAPP, one of the moved forwarders. It expects the output to match "WeiboSDK::" plus the entry name, followed by the "expected the main thread … called on thread" text. That pins both the abort and the reported name. The same test should also call isDebugModeEnabled and a statistics setter such as setUploadFrequecy from a worker and expect them to return normally, which shows the any-thread members were left unchecked.